The transfer benchmarks measure publishing and reading batches, but nothing measures the send flag. That is the 1 KiB channel a waiting refresh reads every millisecond, and with each copy now checking the object's size first, its per-access cost matters. I want the benchmark file to also report what a single read and a single write of the send flag cost, in nanoseconds.

The benchmark file today times a one-line batch, a full batch, a plain copy of the block's size, and the whole-block read with zero-fill. The shared-memory layer now checks each object's size with a seek before every copy, to catch a channel that another process has cut. The send flag is the channel the viewer copies most often, every millisecond while it waits for a batch. So its round trip is the one place where that extra seek could add up, and I want a number for it. I add two benchmarks. One sets the flag once through setsendcheckMT5, then reads it with getSendCheckMT5 in the loop. The other writes it with setsendcheckMT5 in the loop.

Both use the same guard as the other cases. If channelsReady says the channels cannot be set up, the benchmark returns early. Otherwise it calls deinitSendticksMT5 when it ends. I wrap the results in DoNotOptimize so the calls are not dropped. I report in kNanosecond, because a single flag access is far below the millisecond scale of the batch benchmarks. I also update the header comment to describe the two new measurements.